When an old copy is checked for re-use, its size is looked up with a fresh walk from the library folder every time. Across many copies that repeats the same folder opens over and over. Checking copies one after another should reuse the open folders along the way, the way removals already do.

Today TOldCopies::Reusable calls RegularFileSizeBelow(FFolder, copy->Relative). That function starts at the base for each call and opens every part of the path again before it stats the last one. The removal side already has a walk object that keeps the base and the folders on its way open, on POSIX. So I'm turning that class into a general folder walk, TFolderWalk, and giving it a RegularFileSize that goes through ParentOf and StatLast. I'm not writing a second, similar class. The other users of the old name, the removal code and the tests, get renamed too.

TOldCopies is probably movable, and the walk isn't copyable. So I hold it in a unique_ptr that Read creates. Reusable returns nullptr if FWalk is null, which covers a default-constructed object. On the non-POSIX build the new method just forwards to RegularFileSizeBelow. The path test should check that one walk, kept across all the cases, gives exactly what RegularFileSizeBelow gives. That includes refusing links, absolute paths and the empty path.